Export functions currently report outcomes through their own result shape, which has Ok, Reason, Cancelled and Samples. Other operations, such as writing or opening a take, report in different shapes. We want exports to report through one shared result form that carries the exported payload and an error string, so callers and tests can handle every operation the same way.

Today the export paths (ExportCollada, ExportDevicesCsv, ExportMarkersCsv, FinishExportJob and the Exporter callbacks) return ExportResult. Callers check Ok, read Reason for the failure text and read Samples directly. WriteTake returns a bare string, and OpenTakeForPlayback returns a bool. The export calls are moving to Result<Exported>: the failure text becomes Error, and the sample count sits under Value.Samples. Cancelled stays a top-level field of the result. WriteTake and OpenTakeForPlayback probably move to the same Result form, since their callers now read .Error and .Ok.

In this COLLADA document test, only the declared type changes, along with Reason becoming Error in the fixture comparison and in the system-reason failure cases. The expected messages themselves stay the same. One edge case is default construction: in the safety test, the result now has to be initialised from Exported{} before it is assigned, so the result form probably has no default constructor. A test should pin down that Error still carries the exact strerror text and that Value.Samples matches the number of rows written.